The simulated drive answers the erase-count vendor read in one fixed layout: an entry count at bytes 4–5 and a 32-bit count per block from byte 8. No real firmware uses that layout, so the erase-count page has never been checked against what a drive actually sends.

The simulator should answer in the layout of the drive's firmware model. That model is the three characters at 0x324 of the system image. Models 810 and 818 each have their own table, and all other models use one table per channel and CE. The page should then be tested against each layout.

Today `ReadEraseCounts` checks the channel and CE from the call and writes `blocksPerCe` at offset 4. For every stored erase count on that channel and CE, it writes four little-endian bytes at 8 + 4·block. Every model gets that 32-bit, per-channel-and-CE table, so the page's model-specific parsing only ever sees one shape.

I will pick the layout from `m.systemImage`, comparing three bytes at 0x324 when the image is at least 0x327 bytes long. A shorter image falls back to the default layout. The three layouts differ in where the count sits, where entries start and how wide they are:
- 810 puts the count at 0, u16 entries from 4, and one table per CE row, so the channel is ignored.
- 818 puts the count at 0 and u32 entries from 4, as a single table for the whole drive, so both channel and CE are ignored.
- Every other model puts the count at 4 and u16 entries from 8, per channel and CE.

A value too wide for its field clamps to one below the all-ones mark: 0xFFFE for u16 and 0xFFFFFFFE for u32. An entry whose offset would run past the reply is skipped, as now. The kept-data test reads raw tables at the old 4-byte stride, so its offsets move to the 2-byte stride from byte 8.

A single flexible layout would keep the simulator simpler, but it would not exercise the branches the page takes per model. I would rather the simulator speak each firmware's layout.

The new page tests use two channels, one bank and one die, with 70000 erases on channel 0 block 1 and 9 on channel 1 block 2.
- For model 849, the default, the 70000 must show as 65534. Channel 1 must show 9 only in row 0002. The average must be 10923 and the max 65534.
- For 818, both columns must show the same drive-wide table with 70000 unclamped, and the average must be 23336.
- For 810 with two blocks, I expect three memo lines, with 65534 in both columns of row 0001.

The fixture has to write the model both into the simulated system image and into `info_.SystemHeaderCopy[36]`. The page probably chooses its parsing from the header copy, while the simulator reads the image.